Every record-editing card (ticket books, invoices, advances, clients, couriers, recipients) repeats the same steps: skip at end of table, start blank or from the current record, note the record number, run the card loop, save. The copies can drift apart. These steps should live in one shared place, and every screen should behave exactly as it does today.

Today each scheda opens the same way. If it is editing and t.eof() holds, it returns false. Otherwise it builds the values from a fresh record or from readX(t), and keeps t.recno() in an optional editing only when editing. It then calls ui::cardLoop, passing a lambda that forwards adding to the card function and a save lambda that captures editing. Only the per-type pieces differ: the blank factory, the reader, the card, and the save call with its extra arguments (codice, sigla). I'll put the common part in a template next to cardLoop in the ui header. It takes std::function parameters, so plain functions like newClient and clientCard can be passed straight in. Save receives editing as a parameter, so callers no longer need to hold it.

The eof case has to keep returning 0 so that scheda still returns false. Callers that check confirmedBy == 3 for printing, or print a receipt on add, must still get the confirming button. Tests should cover four cases: editing at eof returns 0 and opens no card, a cancel returns 0, adding passes an empty editing, and editing passes the current recno.